The host layer has no way to ask the user a yes/no question. Before the program does something that could lose the painting, it needs to ask for confirmation. Only an explicit "Yes" should proceed. Pressing Enter, pressing Escape, or closing the box must keep the painting.

HostServices can already show a modal error box titled with the program name. That box is parented to the main window only once the window is shown. It also sets the override cursor and closes the main window. It has nothing that returns the user's answer. I am adding confirm(question), which builds a QMessageBox with a Warning icon, the app::program::name title, and Yes and No buttons, parented to mainWindow_ when mainWindowShown_. No is both the default and the escape button, so Return, Escape and the window's close control all come back as No. Only Yes returns true. I use a QMessageBox built by hand instead of the static QMessageBox::question because that is the way to set Qt::PlainText. Question text that holds a file name such as "<it>" must not be read as rich text.

The test should poll for the visible box and check four things: the literal text, the plain format, the Yes|No buttons, and that No is the default. It should then answer with Return, Escape and a Yes click, expecting false, false and true. The callers, probably the close path in MainScreen, still need a look.